Creating a data context resolves PPGDataMode by importing sensor.velmora on every call. A context can be made on any thread, even while the interpreter exits, so that import can fail or hang. The class should be taken once, when the module loads, and reused afterwards.

Today add_enums registers PPGDataMode through py::native_enum and then finalizes it. Nothing outside reads the finished class except by its module path. context_new imports sensor.velmora at each construction and reads PPGDataMode.PPG_AND_SPO2. A late import from an intake thread during shutdown is exactly the failure the context code already works around for other modules, which it now takes at import through glue::Imported. Using Imported for sensor.velmora itself would import the module being built, which seems circular and probably lands on a half-initialized module. So right after finalize() I read module.attr("PPGDataMode") and release a strong reference into a file-local PyObject*. It is intentionally never decremented, so it lives for the process's life.

The accessor ppg_data_modes() returns a borrowed py::handle. Its declaration goes in the header for the context file to use. The accessor is null before add_enums has run, but add_enums runs when the module is made, before any context can exist, so that should not come up. A test should build a context and check that its PPG mode equals PPGDataMode.PPG_AND_SPO2.